The simulated scale has no way to do a check weighing. Today it only fills containers, so a script or tester cannot stop filling, empty the platform and weigh a known 10 kg test weight, with or without a deliberate error. That makes zero handling and test-weight readings untestable against the simulator.

Right now ScaleStep always runs the filling cycle: it takes the product as Scale.raw minus ContainerGrams and walks through the phases, starting from ScaleEmpty with a little noise. Nothing can hold the platform still and empty. For a check weighing I need filling to stop, raw to go to 0 because the container is taken off, the reading to be stable, and the phase to be reset to ScaleEmpty with phaseSteps at 0. That gives a clean state where zero can be taken. lastGross is also set from ScaleGross so the motion tracking does not see a jump. I use a checking flag in the record, not a new phase in the switch. While the flag is set, ScaleStep only counts the reading and returns, so no phase logic can move raw again.

The test weight reads CheckWeightGrams plus checkError, so an error can be injected, and setting it to 0 makes the reading right again. The header needs the new fields and declarations, and the sim commands check, weigh and weigherror need wiring. A test should pin down that raw stays 0, readings keep counting, and the weight reading follows checkError.